Disposing an object that is still attached to a camera leaves the camera holding a link to freed memory. The next time the camera walks its attached list, it reads that freed memory. Disposal should take the object off its camera, just as it already takes the object out of its world. Attaching should also refuse two cases: an object that stands in a world, and an object already attached. We want tests that pin down both behaviours.

Today wre_ObjectDispose returns early for a detail-group member. It then asks gObjectServices.worldRemove to take the object out of any world it stands in, and then tears down the detail set. Nothing in that path looks at object->camera. An object attached through wre_CameraAddObject therefore stays threaded into camera->attached after it is freed. Its neighbours' next and prev still point at it, and camera->attached itself may point at it.

My fix is to follow the world-removal step with a direct call to wre_CameraRemoveObject(object->camera, object) whenever object->camera is set. That means the object code includes the camera header. I could add another entry to the ObjectServices table, but the world hook exists to break a dependency. Here a direct call is simpler, and it clears the link regardless of how the table is configured.

The first test attaches two meshes and disposes the later one. I expect that one to sit at the head of the list, but wre_CameraAddObject's ordering still needs a look. The test checks three things: that camera->attached moves to the survivor, that the survivor's prev is null, and that removing the survivor returns it and clears its camera field. The second test uses zero-initialised stack objects. One is marked kStatusInWorld and must be refused with nullptr, leaving the list empty. The other is added twice. The second add must return nullptr without linking the object to itself, so its next stays null. I still need to confirm that wre_CameraAddObject enforces both refusals.